The digital-output settings dialog builds its own module link and its own message for a read or write sequence that stops partway. It has a private write-mismatch text and its own way of turning a request's error status into status-bar text. Other dialogs that run the same kind of item transfer probably carry copies of this logic, so the wording can drift between windows. I want this dialog to use the project's common stop message and link building, with the same status text it shows today, so every dialog reports a stopped transfer the same way.

Today TFormNastavDOUT has two private helpers. Link() packs data_->InterfaceType, data_->Handle and data_->ModuleAddress into a ModuleLink for ReadItems and WriteItems. ShowStopped() is the Stopped hook that ProgressHooks installs. When the result is TransferResult::Outcome::Mismatch it sets kWriteMismatch (" Chyba zápisu dat."). Otherwise it fills a TextBuffer through ErrorText for the interface type and result.Status, and sets a leading space plus BufferToString of that buffer. None of this is specific to the DOUT form. It is the generic mapping from a transfer result to a status line, so it belongs in one shared place instead of each dialog.

My plan is a free function in its own dialogs header, TransferStopText, that takes the interface type and the TransferResult and returns the finished status string. The Stopped lambda then becomes a single SetStatus of that text. I keep SetStatus in the form and have the helper return text, not set it, because the helper must not depend on any particular form. For the link I use LinkOf(*data_) in PrectiData and ZapisData instead of the member Link(). With both helpers gone, their declarations and the ShowStopped comment come out of the class header, and kWriteMismatch leaves this file because the shared code now owns that wording. The other dialogs with the same copies probably still need a look so they switch too.

The main risk is the exact text. The shared function has to keep the leading space on both branches, check the Mismatch outcome before consulting Status, and pass the interface type through to ErrorText so the error wording still depends on the interface. LinkOf has to fill the same three fields in the same order as Link() did. Progress reporting, BetweenRequests, the WriteSent hook and the done messages stay exactly as they are.

A test should feed a Mismatch result and check for " Chyba zápisu dat.". It should also feed a failed result with some status for a given interface type and check for a space followed by what ErrorText produces for that pair. A further check should confirm that the link built from the dialog data carries the interface type, handle and module address unchanged.